When a TCP connection fails, bytes the peer sent before the failure can still sit unread in the system. They are lost because the error is raised and nothing more is read. An owner about to close a connection also has no way to collect what has already reached the machine. Idle and closed connections keep receive and send memory they no longer need.

Right now `Fail` sets `state_` to `sckError` and raises the error at once, so anything the system still holds from the peer is never read. A reset does not take back data that arrived before it, so the owner should see it. I'm adding a public `ReceiveWaiting` that reads what is waiting and announces it with DataArrival, held or not. It works only on a connected TCP socket. I bound the read loop to a few receive pieces (four times `recvPieceSize_`) so a peer that keeps sending can't hold the call forever. `Fail` calls it first while the connection still counts as connected. A DataArrival handler may call `CloseSck`, so afterwards `Fail` checks that the handle and state are unchanged. If they changed, the failure concerns nobody and is dropped.

On memory, each socket carries its own `recvScratch_`. I'm replacing it with one thread_local scratch buffer, grown to at least a receive piece, so a server with many connections doesn't pay per connection. `ReleaseSendBuffer` frees a send queue whose capacity went past a small threshold, and `CloseSck` swaps `recvBuffer_` away. Tests should cover two failures: a failing send and an error notification. Each should give DataArrival(5) before the Error and leave state 9. A closing handler should suppress the error. `ReceiveWaiting` with nothing waiting should raise nothing.